Formatting a date that falls before the first Japanese era (before its first day in 645, or any earlier year) currently drops the era year, so the default pattern "ee.mm.dd" yields ".01.01" for 0001-01-01. For such days the era year should be the Western year, and the era names should be left out. An era year should never be 0 or below. Callers also need a way to check beforehand whether a pattern asks for the era and whether a given day has one.

Today appendToken writes the EraYear and EraYear2 tokens only when era().name is non-empty. For any day before the first era, the era lookup returns an empty name and year 0, so the year simply vanishes from the output. The name tokens being empty there is fine. Losing the year is not: the default pattern turns into a fragment with no year in it. I'll add an eraYear() helper on the fields object. It returns the era year when there is an era. Otherwise it returns the Western year, but only if the date is valid and year() > 0. In every other case it returns 0, and both year tokens append only when the result is non-zero. That way an invalid day, or one before year 1, still prints nothing instead of 0 or a negative number. I'd rather not invent a fake era name or clamp the year, because the Western year is the honest value for a day that has no era.

Callers that format a day they were handed probably want to warn or fall back before formatting. So I'm adding patternUsesJapaneseEra, which parses the pattern and looks for any of the five era tokens. Quoted and escaped letters don't count, since the parser already treats them as literals. I'm also adding hasJapaneseEra(day). Tests should pin down these cases: 0001-01-01 with "ee.mm.dd" gives "01.01.01"; 645 before the first era's day gives a bare year; a negative year gives no year; and "e" is at least 1 for every sampled day below year 800. They should also check the pattern detector against quoted, escaped and empty patterns.